The directory service's HTTP front hands every open connection a thread from a fixed pool for as long as it stays open. A handful of callers that keep idle keep-alive connections open (libcurl does this), never send anything, or send half a request can take every thread, and then ordinary callers wait seconds or get no answer at all. Idle and slow connections should cost no worker. A normal request should be answered promptly however many such connections are open. Connections should also be bounded overall and per address, and a request that dribbles in slowly should be cut off.

Today `Start` builds an `httplib::Server` with `new_task_queue` returning a `ThreadPool` of `limits_.threads`, sets read and write timeouts and keep-alive counts, binds, and runs `listen_after_bind` on `thread_`. It then polls `is_running` for up to five seconds so that an early `stop()` is not lost. httplib serves a connection on one pool thread for its whole life, through every keep-alive round and every idle wait. So `threads` open connections that do nothing are enough to starve every other caller until their timeouts run out. The read timeout is per read, so a client that sends a byte now and then keeps its thread indefinitely. No thread-count or timeout setting fixes that while httplib owns the sockets.

The plan is to take the sockets away from httplib. An event-driven `HttpConnections` component accepts connections, buffers bytes, and uses request framing to find where each request ends. Only a complete request goes to a worker, and the worker calls back into `Answer`. An idle or slow connection then costs a buffer, not a thread. I still want httplib's parsing, `payload_max_length`, and the existing GET/HEAD/POST routing into `Serve`, so I don't want to rewrite the HTTP parser. `process_request` is protected in `httplib::Server`, so a small private subclass, `PageServer`, re-exports it with a using-declaration. `Answer` feeds it a `httplib::Stream` backed by the raw request bytes, collects whatever it writes, and returns that. Reads hand out the buffered bytes and `is_readable` turns false once they run out. `socket()` returns `INVALID_SOCKET`, the remote address comes from the request, and the local address is left empty.

The connection is closed after a reply if httplib did not handle the request, if it flagged `closed`, or if this is the last request allowed on the connection. I pass `lastOnConnection` into `process_request` so that httplib writes `Connection: close` itself. The keep-alive count and timeout stay set on the server, but only so that the Keep-Alive header advertises them. The connection layer now enforces them: `idleTimeout` comes from `keepAliveSeconds`, `requestsPerConnection` from `keepAliveRequests`, and `requestTimeout` from `readTimeoutSeconds`, now counted over the whole request from first byte to last. New fields `maxConnections` and `maxConnectionsPerAddress` go into `HttpLimits`. The thread pool, the TCP_NODELAY and socket-option setup, the `<sys/socket.h>` include, the start-wait loop and `thread_` all go. Binding moves into `HttpConnections::Start`. It still has to refuse a port that another service holds, since the existing executable test expects the second instance to fail. I need to check that there.

Stop order matters. `Answer` reaches through `server_`, so `connections_` has to be stopped and destroyed before `server_` is reset. The same goes for the failure path in `Start`. `threads == 0` still maps to one worker.

Some behaviour used to come from httplib reading the socket and now has to come from the connection layer. `Expect: 100-continue` has to get an interim `100 Continue` before the body arrives, and it must not be repeated in the final reply. Pipelined requests in one packet have to be split and answered in order. Bad framing, such as two lengths, a non-numeric or oversized length, or chunked encoding, should be passed on as the head alone so that httplib can reject it, and the connection closed. When the per-address bound is reached, I'd rather drop that address's longest-idle connection than refuse the new caller.

The tests should cover these points. One runs the executable with two threads and holds four times that many idle, silent and half-sent connections, then checks that a witness request answers in under 100 ms. Another checks that a fifth connection from the same address is served, the oldest idle one is closed, and the newest keeps working. A third checks that a request trickled one byte at a time is cut off within the whole-request timeout while the service stays alive. Pipelined GETs and a 100-continue POST should both be answered. Unit cases should pin down where the framing decides each request ends.